A sample report can be built today only from protocol files read from disk. It should also be possible from protocol copies kept in the archive. Assembling a sample should refuse determinations of different sample kinds, and should refuse the same analysis chosen twice, just as it already refuses different methods. Each element's values should be traceable back to the determination they came from.

Right now readDetermination does everything in one body. It calls readReportProtocol on a file path, turns a read failure into an error, and then fills a Determination from the ProtocolRecord. I want to rebuild a determination from bytes the archive stored, so I'll move the record-to-Determination mapping into a local helper. readDetermination will keep reading from disk. A new readStoredDetermination will take the bytes and the name they were stored under and parse them with protocol::readProtocolTextUnchecked. It will set the record's filePath to that name, converted to cp1251, so that a mark of results out of date beside that file still counts. Its errors will say the file is the archive copy.

To tell the same analysis chosen twice from two real repeats, I also need to carry the measurement time, not only the date. ElementReport will gain a parallel `from` vector holding each value's determination index.

The test should pin down three refusals with readable messages: mixed methods, mixed sample kinds such as «Жидкая» versus «Твердая», and a determination chosen twice ("выбрано дважды"). Two distinct determinations must still form a sample.